When a run backs up the route's track files, it may have to create the backup folder first. Today nothing makes sure that the new folder's entry in the route folder has reached the disk before a track file is replaced. A crash or power loss at the wrong moment can then leave a changed track file whose backup folder is gone, with no way to restore it. A track file should only ever be replaced once its backup folder is durable.

In TrackFileBackup::backUp, a missing backup folder is created with fileSystem.createFolder and the copy is then written into it. Nothing flushes the parent directory. Creating a folder only changes the route folder's directory entry, and the file system may hold that in cache for some time after the track file has been renamed into place. So the fix is to flush the route folder, m_context.state.gstrRoutePath, right after a successful createFolder, using fileSystem.flushFolder. Its result goes into the same IoResult that already decides whether backUp goes on, so a failed flush stops the backup just as a failed create does. When the folder already exists, no flush is needed; it was made durable by an earlier run. Flushing the new folder itself isn't enough, because the entry that can be lost lives in its parent. Flushing only later, say after the copy, would be too late for the order I want. A test should check that backUp calls flushFolder on the route path after creating the folder, that it skips the flush when the folder exists, and that a failing flush gives no backup path and reports the error.

At the same time, writesStayInside and putBack leave TrackFileBackup, along with their declarations in the header. The "both or neither" undo and the path checks now appear to live with a shared track-file pair that the rewriter and the restore use. Before deleting them I still need to confirm that no other caller uses these two methods.